The lobby's router screen has no arena list. Players cannot see which arenas are available or how full they are, and the list shows no ping times. Pressing "Join arena" always pops up a "select an arena first" message, because nothing can ever be selected. The screen should show the arenas the Router reports, with their ping times kept current while the list is on screen. A player should be able to join an arena by selecting a row and pressing "Join arena", or by activating the row directly. Today there is no way to enter an arena from the lobby.

Right now the lobby window implements the arena views as empty stubs. `stopPingTimer` does nothing, and the `kCommandJoinArena` branch of `runCommand` always calls `showMessage` with `Text::SelectArenaFirst`. The comment above the stubs says the arena list comes with its window, which is no longer true for this window. The controller side is changing as well. `Lobby` now builds its arena-list object from the client API, the arena-list view, the main view and the flow. The view interface probably gains `showRouters`, `showArenas`, `showPing` and `startPingTimer`, and every implementation, this window and the test fake, has to provide them.

I'll put a `controls::ArenaList` widget inside `routerPanel_`, placed at the panel's "arena list" area so the skin decides the geometry. The controller holds the data and the window only renders it. So `showArenas` hands the `ArenaRow` vector to the widget's `setRows`, and `showPing` forwards a row index and ping value to `setPing`. Routers are handled differently: the Router list box comes with its window and the controller keeps the list, so `showRouters` can stay empty here. The alternative would be to keep the list state in the window and parse Router replies there. That would split logic the controller already owns, and it would make the lobby harder to drive from the fake views in tests.

Both ways of joining go through the same call. Row activation and the join command each call `lobby_.arenaList().join({}, row)`, the command using `arenaList_->selectedRow()`. When nothing is selected, `selectedRow()` probably returns -1. The controller's `join` then has to decide whether to show the "select an arena first" message, so I still need to check that it handles an invalid row rather than indexing with it. Pings are refreshed by a member `QTimer pingTimer_` set to `kPingPeriodMs`, whose timeout calls `refreshPings()`. `startPingTimer` and `stopPingTimer` just start and stop it. That leaves the controller deciding when pinging is active, for example stopping it on entering an arena. The header needs a forward declaration for `controls::ArenaList`, plus the two new members.

Tests can use the fake views, which log "arenas name/count…", "ping row value", "routers n current c" and "startPings". They should check that the controller emits rows when a list arrives. They should check that ping updates carry the right row index, and that the timer is started when the list is shown and stopped on leaving. Joining with no selection should still produce the select-arena-first prompt from the controller.